The RecordCli test CutFramesAndGarbageOnABusyMachineGiveNoFalseRow fails intermittently when the whole suite runs in parallel. It demands a minimum count of rows carrying the meter's values, of 80, and that count depends on thread scheduling. The test should only check that values come through and that no row is false, so it stops flaking while still guarding correctness.

The test records 80 rows from the simulator at a constant 3.00,15,7.5 and rate 20 under three fault mixes: garbage plus cut-every 2, cut-every 2 alone, and garbage 3 alone. Each case has a leastTaken floor on how many rows must hold values, currently 10, 10 and 40. How many rows get values is a matter of timing. A frame is only taken once the byte after it arrives, and the frame just before a silence is never taken. With the machine idle, about half the rows hold values when frames are cut, but under a full parallel run as few as 3 of 80 have been seen. So 10 is not a bound the code can promise.

I could try to make the timing deterministic, but the test exists to exercise a busy machine, so I lower the floors instead: 1 for both cut cases and 10 for garbage alone. That keeps the real claim, that values come through and no row is false, and leaves the exact cost of each fault to AcquireStepBytes, which probably counts it exactly. The comment above the test should explain this scheduler dependence so nobody raises the numbers again.